When the database connection is lost and cannot be re-established, the error reporter tells the user that the application will now end. The wizard window ignores this and stays open, so the user can go on and the run is not marked as failed. The window should close once that message has been seen, and the run should count as failed.

Today the wizard dialog never hears from the database-error reporter. When the reporter decides the program ends, the dialog carries on, and the user can still press next/back. The command-line path and TLinkRoad can poll the termination state between steps, but a modal dialog sits in its event loop. It needs to be told, so I register a terminate request with the reporter in the WizardWindow constructor. The request marks the road failed with road_.Fail(), sets closing_, and calls close().

The callback may fire from inside the reporter's message box or from deep in a database call, and closing the window right there could tear it down under that stack. So I queue the work onto the window with QMetaObject::invokeMethod using a QueuedConnection. I capture a QPointer to the window so that a request arriving after the dialog is destroyed does nothing. I check closing_ again inside the queued lambda, so two reports, or a close already under way, do not fail the run or close the window twice. A test should pin down that a reported fatal error fails the run and closes the window once.